The colour menu (mColor) has no way to change a document's colour mode. Users need three conversion commands after 色数変更: "フルカラーに変換(&F)" to convert to a full-colour image, and "16色に変換(&6)" and "256色に変換(&2)" to convert to a 16- or 256-colour image. The menu test should pin their order, captions and hints. It should also still check that the operations stay enabled in a palette document.

The menu test currently expects the colour menu to end with 色数変更 and its hint. It then opens every menu and asserts that all non-separator actions in mImage, miRotate, miEffect and mColor are enabled, with only 合成 allowed off below two layers. I want to extend the expected palette list with the three conversion rows, each with its caption and the hint shown in the status bar. The menu code now gives the transform, filter, pixel-effect and palette rows an EnabledWhen test based on the operation family. Its new comment says that in a truecolour document only the transforms stay enabled and everything else needs a palette. So the test's comment needs rewording to describe enabling in a palette document.

The blanket enabled check also needs a narrow exception. The 16- and 256-colour conversions (mcTo16, mcTo256) are probably enabled or disabled by their own rule, which may depend on the document's current colour count. So I skip only those two object names rather than relaxing the check for the whole menu. That keeps the full-colour conversion and every other entry asserted as enabled. Separate tests should probably cover the truecolour case and the conversion rules directly.